Every sheet today picks its form from the window width: a centred dialog at desk width, a bottom sheet otherwise. Some callers need one form at every width. The refund dialog should always be a centred dialog of a fixed width over the history sheet, and the coupon detail should open as a plain bottom sheet when asked. Callers need a way to request this, while the width-based choice stays the default.

Right now the AdaptiveSheet constructor sets m_form from ResponsiveUtils::isDeskWidth(hostSize.width()) and nothing else, so no caller can override it. I'll give SheetOptions a form choice whose default is adaptive. That keeps every existing caller on the width rule. An explicit dialog or bottomSheet maps directly onto Form. The choice is still made once, at opening, the same as before, and the object name still follows m_form.

A fixed dialog also needs a fixed width. In layoutCard the dialog width is the hint clamped between min(280, maxW) and maxW, where maxW is limited by kMaxWidth. I'll add an optional dialogWidth. When it is set, it is clamped to between 0 and the host width minus 2*kMargin, with the upper bound floored at 0 so a narrow window can't produce an inverted range. The height then follows heightForWidth as it does today.

Callers change along with this: RefundDialog asks for dialog at 380, and CouponDetailBottomSheet::show takes a form argument. Tests should check that a fixed form holds at both narrow and desk widths, and that the fixed width is capped on a small window.